The test's plain, rules-only replay keeps its results in a private layout: a hand-ordered list of fourteen counters that has to match the order `figuresOf` produces, plus chart and end vectors picked out by a boolean index. If `figuresOf` gains a field or changes its order, the test breaks or misreports for no real reason, and it is hard to read. The plain replay should return results in the same shape as `ReplaySystem`. Then both sides go through the same `figuresOf`, and chart, ruins, targets and the random-entry mean are compared by name.

Today `PlainReplay` is a struct whose constructor replays the spins directly from the rules. It counts sessions, targets, ruins, series, bets, stakes, drawdown and the worst lost run in local `qint64`s. At the end it packs them into `figures`, a `QList<qint64>` written by hand in the order `figuresOf` is expected to produce. The chart goes into `chart`, the ends go into `ends[0]` for ruins and `ends[1]` for targets, and the entered-at-every-spin mean goes into `entryMean`. `againstPlainReplay` compares `figuresOf(*r)` against that list, and `pythonRandomExample` reads `entryMean`.

The weak point is that hand-written list. It copies the field order of `figuresOf` without any link to it, and it puts `won` in two slots on the comment's reasoning that every bet won ends a series won. Any change to `figuresOf` makes the test disagree with itself rather than with the replay under test. I would rather have the plain replay fill the same result type that `ReplaySystem` returns, which is probably `SystemReplay`, and call `figuresOf` on both. The ordering then lives in exactly one place, and the comparison reads as the same question asked of two replays.

A struct could keep its constructor and wrap a `SystemReplay` member. A free function that builds and returns one is simpler, though, and the struct had no other purpose. So `plainReplay(spins, in)` returns a `SystemReplay`, and the loop writes straight into its fields: `sessions`, `sessionsTarget`, `sessionsRuined`, `sessionOpen`, `series`, `betsWon`, `seriesWon`, `seriesLost`, `seriesCut`, `bets`, `net`, `staked`, `maxDrawdown`, `worstLostRun`, and the vectors `chart`, `ruins` and `targets`. The two "won" counters become two explicit increments in the win branch, which states the invariant more plainly than a repeated slot in a list. The `ends[bank >= in.target]` trick becomes a choice between `targets` and `ruins`.

A few things need a look. `sessionOpen` is probably a `bool`, so the open-session test and the closing `net` adjustment should use it as one. `std::max(p.worstLostRun, ++lostRun)` and `std::max(p.maxDrawdown, peak - bank)` only compile if those fields are `qint64`, like `lostRun` and the bank values, so I need to confirm their declared types. I also need to check that `SystemReplay` value-initialises its counters to zero. `figuresOf` must read only fields the plain replay fills. If it reads something like `seriesMean`, the two sides would differ through defaults rather than logic.

The replay rules themselves must stay exactly as they are. Sessions open when `in.bankroll >= in.minStake` and none is open. A series starts when the red-free run reaches `in.trigger`. A series is cut when the bank cannot cover the next stake before `plan->bets` is reached. A session ends at `bank >= in.target` or `bank < in.minStake`, the chart gets a point per spin, and any still-open session adds its gain to `net` at the end. The random mean keeps the same double loop and the same `NoValue` fallback when there are no entries, and it now lands in `randomMean`.

At the call sites, `againstPlainReplay` compares `figuresOf(*r)` with `figuresOf(plain)`. It checks `chart`, `ruins` and `targets` by name under the existing `ChartMaxPoints` guard, and checks `randomMean` with `QNEAR` at 1e-9. `pythonRandomExample` reads `plainReplay(spins, in).randomMean` within 1e-12. The randomised comparison should still pass across its draws of bankroll, stake and target, which confirms that the move changed no behaviour.